Two problems with the scroll bar. First, every change repaints the window twice when the bar's owner repaints from its change handler, as the scroll box does. That doubles the cost of each scroll step, and memos now scroll through a scroll box, so it matters more. Second, an empty or reversed range combined with a negative page still shows a thumb, whose length would be infinite. The wanted outcome is one repaint per change, and no thumb at all for such ranges.

Today Update recomputes ThumbPos, calls Invalidate, and only then calls OnChange. The scroll box's handler repaints the window itself, so a scroll through a box's bar paints twice, and the first paint is wasted. I want the owner to hear first. I count the view's Redraws before calling OnChange, and I invalidate afterwards only if the count has not moved. A bar with no view has nothing to compare against, so it invalidates as before. I don't want to make handlers promise never to repaint, and I don't want to drop the bar's own invalidation. Counting redraws covers handlers that repaint, handlers that don't, and the case where there is no handler. The test should move a bar in each of those three cases and expect exactly one redraw each.

In LayOutBar, the thumb is shown whenever Max - Min exceeds Page. With Max equal to Min and a negative Page, that is still true, and the thumb's length would come out infinite. I add the condition that the range must also be positive. A test should set an empty range with a negative page and check that the thumb is hidden, that an arrow click still clamps Position, and that ThumbPos stays 0.